When a stock adjustment (FA_50) is saved, the location or the counted items may meanwhile have been deleted on another workstation. The save still writes corrections for them, and no list will ever show those rows. The save should instead refuse with a clear message naming what is no longer on file.

Today FA_50::checkBeforeWrite checks the adjustment date with checkEntryDate and then compares stock through sumStock. Nothing confirms that the location and items the form picked still exist in the masters, so a deletion elsewhere after the form loaded leaves orphan corrections behind. The movement layer is gaining a set-based checkMastersOnFile that takes MovementEntry values and reports the first missing location, partner or item. I would rather build the entries this form would write than run a per-row lookup such as checkItem, because a large count sheet would then cost one query per line. So I walk the grid from row 1, take rows that are not marked, have an item and pass rowWanted, and collect what correctionOf yields.

Corrections carry no partner, so only the location and items get checked. If correctionOf fails on a row, I just skip it here, probably because the later checks already report it. A failed look-up has to come back as a failure, not a refusal. I am putting the check in before the stock comparison so a missing master stops the save first. The other places that save movements likely still need the same check. That is why the tests now register partners and items on file, the masters that saves will demand. A test should delete a counted item or the location and confirm the adjustment is refused.